The fine command's JSON output and refusal messages fall short of the other calculation commands. Its JSON quoting escapes only quotes and backslashes, so a formula text with control characters or non-UTF-8 bytes yields invalid JSON. When it refuses a request, it words things its own way. It drops the shared hint that the extended notation reads a formula the plain notation refused, and its text about a user element's missing isotope data differs from the wording the other commands use. Fine should produce valid JSON and report refusals the same way as the other commands. Tests also need a way to lower the species cap.

Today fineCommand renders JSON through a local jsonText helper. It wraps the string in quotes and puts a backslash before `"` and `\`, and does nothing else. A newline, a tab or any other control character goes out raw, and so do bytes that are not valid UTF-8. Either one makes the output invalid JSON. The formula fields come from session texts and from fs.formula(i), and the user has some say in those, so this can actually happen. The other JSON code in the project already has an appendJsonString. I'll expose it as jsonString, which escapes control characters and takes non-UTF-8 bytes as Latin-1. Then I'll use it for the three string members (formula, spectrum, species formula) and delete jsonText. Keeping a second, weaker escaper alive would just let the two drift apart again.

The refusal path also duplicates code. fineCommand prints the outcome messages itself. Then either it prints a hard-coded user-element sentence that always claims HEAVY is the isotope's exact mass, or it looks up r.param in args.optionOf. The calc commands have a reportRefusal that does more. It goes through refusedArgument, which also maps a user element's refusal to its --user-element argument. It chooses the HEAVY wording from refusal.accurateMass. It also adds the hint that the extended notation reads a formula the plain notation refused. That function takes a CalcOutcome, and fine has a FineOutcome, so I can't call it as it is. I'll generalise it to take the messages vector and the CalcRefusal directly, move it next to missingIsotopeData and refusedArgument, and declare it in the header.

The calc commands say the exact mass is needed "since components are listed". That reason doesn't fit fine, where the masses are exact because every isotopologue is resolved. So missingIsotopeData and reportRefusal each get an exactMassReason parameter that defaults to "components are listed", and existing callers keep their text unchanged. Fine passes "isotopologue masses are exact". Whether a fine refusal always sets accurateMass needs a look in runFineStructure. If it doesn't, the message will say "mass-number increment", which is probably still correct for that case.

For the species cap, FineRequest carries maxSpecies with a default. A test that wants to check truncation or the "too many species" behaviour would otherwise need a formula large enough to hit the real default. I'll add a file-level gSpeciesLimit, initialised from FineRequest{}.maxSpecies, plus a setter setFineSpeciesLimit. I set choice.request.maxSpecies from it before readChoice runs, so anything readChoice parses still takes precedence. Because the value is global state, tests that lower it must restore the default afterwards, or later tests will see the small cap.

The other callers of reportRefusal in the calc commands need to be updated to pass outcome.messages and *outcome.refusal. Nothing else in this file should move. The help text, the exit codes (kExitRefused), and the rest of the JSON layout and number formatting through roundTripText stay as they are.

Tests should cover several things. A formula text containing a control character or a stray high byte should produce JSON that parses. A fine refusal for a user element without isotope data should print the shared sentence with "since isotopologue masses are exact". A refused field should name its option and value. A plain-notation formula that only the extended notation reads should get the "add --notation extended" hint under fine as well. Last, with the species limit lowered through the setter, fine should respect the smaller cap, and the test should reset the limit when it finishes.